Windows-1252 text is encoded and decoded in two places, the wire text code and the shared core codec used for settings, and they disagree: an emoji becomes one "?" on the wire but two in settings. Both should give the same results, except that the wire still must never produce the 0xFF terminator byte.

Today the wire module has its own table, its own encodeOne and a fast decode that converts as Latin-1 and repairs 0x80..0x9F only when hasC1 finds such bytes. The core toCp1252 works one QChar at a time, so a surrogate pair turns into two "?" characters. Its fromCp1252 also takes a slower per-byte path. Keeping two tables is how they drifted apart. I'll move the wire logic into core: one surrogate pair gives one "?", and a lone surrogate gives "?". Core lets U+00FF through as 0xFF, because the settings file keeps it. Then wire::encode becomes toCp1252 plus replacing kTerminator with 'y'. That replacement is exact because only U+00FF encodes to byte 0xFF. I prefer this to a flag on the core encoder, which would leak a wire rule into settings. The core functions now take views, so existing QByteArray and QString callers probably still compile, but I should check them.

The comments in the wiretext declarations should point to the shared codec. Tests should run both codecs over the round-trip table. The lossy rows need expected settings bytes: "K\xFFra" against "Kyra". I'll also add a row with a pair followed by a lone low half, expecting "\x80??".